The measure code cannot be embedded cleanly in a larger program. The analysis window is a single process-wide array that every run overwrites at its start, so two scorings in flight at once share and rewrite the same data. Failures also have no way back to the caller: the spectra routines return nothing, and a too-short input prints a message and exits the process. Every scoring should own the window it uses. A run that cannot get its memory or its FFT set up should stop cleanly, release what it holds and tell the caller why.

Right now `analysis_window` is a global of `FRAME_LENGTH` doubles that the pipeline refills with `hann_window` at the start of every run. `stdft` and `stdft_bands` read it directly. So do the frame-energy and removal helpers. The AVX-512 band kernel already takes the window as a pointer, but it gets handed the global. Both spectra functions return `void` and take their scratch arrays from `measure_doubles` with no way to say that an allocation failed. They also depend on the FFT building its 512-point tables on the first transform of the process, and nothing checks that this worked.

I will pass the window in as a `const double*`. The caller already fills the window once per run, so making it a local of the run and threading it through costs nothing. It also removes a piece of mutable shared state on this path. An alternative is a thread-local global or a lock around the refill. That would keep the hidden coupling and still leave one run's window visible to another, so I don't want it. The header comment moves to sit with `hann_window`, saying every scoring fills its own.

For failures, both functions become `bool` and take a `MeasureFailure*`. `stdft_bands` is documented to allocate and free the same blocks as `stdft`, in the same order, and to fail as `stdft` does. I therefore pull the scratch setup into one helper in an anonymous namespace that both call. The helper allocates `tmp`, then `ctmp`, and then asks `nspcFftReady(FFT_ORDER, NSP_FFT_FORWARD)` whether the tables exist. If they don't, it records a failure with the FFT-tables status, naming "nspcFft" and "tables". `measure_doubles` itself records the failure when an allocation fails, so the helper only has to stop.

The edge cases are partial setup and empty input. If `ctmp` fails, `tmp` must be freed. If the table check fails, both must be freed, so the caller never holds anything on a false return. The table check runs only when `frames > 0`. A call with no frames never transforms, so it shouldn't fail for lack of tables. Both functions still free their scratch at the end and now return true.

Everything above them has to follow. The header declarations change and pull in the memory header for the failure type. The removal code and its `frame_energies`/`frame_levels` helpers take the window and report failures. The pipeline replaces the `printf`/`exit` for a too-short file with a recorded too-short status. It also has to release whatever arrays it holds when any step returns early. Every other caller of `stdft` and `stdft_bands`, including tests and benchmarks, still needs a look so that it passes a window and checks the result.

Tests should pin down several things. The spectra must come out bit-identical for a Hann window passed explicitly, on both the plain and the AVX-512 paths. Failing the `tmp` or `ctmp` allocation through the measure-allocation failure hooks must make both functions return false, with the recorded block names and no leaked memory. `stdft` and `stdft_bands` must request the same blocks in the same order. A zero-frame call must succeed even when the tables are unavailable. Two scorings with different inputs run concurrently must each give the result they give alone.